The active-ports component is split across two source files: its data objects, activation, refresh and statistics live in one, while the snapshot readers and the texts for an endpoint live in a second readers file. The readers work almost entirely on the component's private state, such as the snapshot, the service-name cache, the host-name cache and the process list, so the split only scatters one class. I want the whole component in a single file, with its behaviour unchanged, so it can be read, maintained and built as one unit.

Today the main file ends with Refresh, which collects a fresh snapshot, runs change detection, calls OnChange and frees the snapshot. Its opening comment says the snapshot readers are elsewhere. Those readers are the members that fill the snapshot: ReadExTables, ReadTables and ReadSnmpTables. They rely on AddTcp and AddUdp and on the text helpers AddressText, ServiceName, CachedServiceName, StateName, ProcessName, LoadProcessList and ResolveAddress. Almost all of them touch members like snapshot_, serviceNames_, nameCache_, processList_ and ResolveNames. Keeping them in a separate file does not separate any real concern.

I'll bring the readers into the main file under their own section banner after Refresh, and rewrite the file's opening comment to list what it now holds: addresses, service names, TCP state names, process names and reverse host names. I'd rather merge than move more logic into the readers file or split further, because the readers cannot be read without the refresh that consumes their snapshot. The intent is to carry them over without changing behaviour.

The moved code brings its dependencies with it. The file needs arpa/inet.h for inet_pton, netdb.h for getservbyport_r and getnameinfo, and netinet/in.h for sockaddr_in and htons, plus a namespace alias ns for platform::netstat. Listed goes in an anonymous namespace here. It calls TAActivePorts::AddressText from outside the class, so AddressText has to stay reachable that way; the header needs a look to confirm that. The old readers file then has to go, and the build lists that name it need updating so nothing is defined twice. I still have to check where those lists are.

A few details must survive the move. In ReadExTables, one inode list is built from all TCP rows and then all UDP rows. socketOwners returns owners in that order, and a single index k walks them. k must advance for every TCP row, including rows that Listed filters out, or every later pid shifts. AddressText keeps the zero address for local endpoints and drops it for remote ones, so a remote 0.0.0.0 becomes an empty RemoteAddress. ResolveAddress returns nothing when ResolveNames is off. It maps the empty address, 127.0.0.1 and 0.0.0.0 to "localhost", and it caches failed lookups too, so they are not retried. StateName follows RFC 1213: 1 to 12 map to names and anything else is "UNDEFINED". UDP rows always get state 2, LISTEN. ServiceName falls back to the port number.

Error handling differs between the views. In ReadExTables and ReadTables, a failed TCP or UDP read raises its own error and ends the read. ReadSnmpTables reports apeSnmpQueryFailed for each table that fails but still walks the other one. Listed is not applied in the SNMP view, so every row goes in. I'll keep these differences as they are.

Tests should pin the behaviour the merge must not disturb. StateName should be checked at its bounds (0, 1, 12 and 13). ServiceName should fall back to a number for an unnamed port. ResolveAddress should be checked with the localhost cases and with ResolveNames off. For ReadExTables, a table where an early TCP row is filtered should show later TCP and UDP rows still getting their own pids. Beyond that, a clean build with the readers file gone is the main check.